When the nights archive can't be used, or a damaged one is set aside, the app says nothing. The nights from the log still appear, but nothing tells the user that they aren't being kept. The app should show a warning above every page with the file and the reason.

Today AppModel::publish works out the findings, copies battery and history out of Loaded, sets the refresh time to now and sets the state to idle. It has nowhere to keep an archive problem, so a failure to store nights is lost and the window looks normal. The loading step now returns the problem in Loaded beside the history, and the refresh still succeeds. The model should hold it like any other published value: an optional field, an accessor, and a change signal. I will add a setter written like the others, using assign, so the signal fires only when the value actually changes.

A refresh with a healthy archive must reset it to nullopt, so a fixed archive clears the banner. MainView listens for archiveProblemChanged and hides the label when there is none. Tests should check that the banner shows the exact sentence with the path and the reason, and that it stays hidden when the archive is fine.